A task whose backup succeeded once drops off the restore list as soon as a later backup run is cancelled or fails. The earlier backup is still on the destination, so the user loses the ability to restore it exactly when they may need it. A task should stay listed for restore while a complete previous backup exists, whatever the last run's outcome was.

Right now pushTaskLists builds the restorable list only from tasks whose backupStatus is 1. A cancelled or failed run records -1, so the task disappears from the restore page, even though a failed run keeps the previous backup. I'll add a TaskInfo::hasCompleteBackup() that looks at what is actually on the destination, and make the list take a task when backupStatus is 1 or that check passes. I check the backup on disk, not some remembered "last good" status. That way the list stays right after restarts and partial runs. For plain copy backups, function 1, the check needs the task folder to be a real directory and every fixed source path to exist under it. It must also refuse when there are fewer fixed paths than sources.

The test extends the existing cancelled/failed case. With no backup yet, the restore list stays empty. After one good run, a cancelled run must still leave status -1 with "Docs" listed. So must a failed run, which I get by pointing backupSrc at a missing path. Alongside this, the plain copy restore should merge into the places, keep newer files, skip nested sources and copy from the backup, never move it.